When a station keyed at the programmed speed stops transmitting, the receiver keeps printing characters from the noise that follows. Output after the station ends should be nothing. Otherwise every dropped signal leaves a trail of garbage text after the real message.

The gate's Decision currently takes only the squelch state, open or shut, so whether a character is let through depends entirely on that flag. When a station ends, the squelch can probably stay open for a while, and noise decoded in that window gets printed. The fix I'm going for is to have Decision also take a measure of how strongly the signal is keyed, so the gate can see that keying has collapsed into the noise even while the squelch still says open. The CharacterGate side and its callers in the receiver still need that change and a look.

The test helper Gate::Run has to pass this new argument through. I'm giving it a default of 3.0, meaning a signal well above the noise, so the existing gate tests keep their current meaning without edits. Tests that care can pass a low value. At the receiver level, a new acquisition test should send a station at -3 dB that stops and check, with finding both off and searching, the following. At least 10 characters come out, no more than were sent, and the last five printed match the last five sent. That pins down that nothing is appended after the station ends.